The JB01 decoders only report success or failure, so when a packed document body fails to decode nobody can tell why: a bad header, a zero size, an oversized claim, input running out, a match reaching before the start, or an overrun. Callers, tests and the fuzzer need the cause. The fuzzer also needs to check that both decoders agree on that cause.

The decoders now return a status value in place of a bool, with a distinct outcome for each failure. Both the fast Jb01Decode and Jb01DecodeReference return it, and Ok stands for success. Today the fuzzer's CheckAgreement compares two bools. It traps if they differ or the bytes differ, and it traps separately if a failed fast decode leaves bytes behind. Comparing bools lets the two decoders disagree about the reason for a failure without anyone noticing. That matters because the fast path and the per-token tail check BeforeStart and Overrun in their own code. I'll compare the statuses directly. Since only one call can read the first result, I'll store the fast status and call the reference inline in the comparison.

I'll fold the "nothing left behind" check into the same condition. It now keys on status != Ok and still only inspects the fast output. That is enough, because the condition also requires fast == reference. The round-trip part of the harness now tests for != Ok rather than negating a bool. The unit tests and benchmarks move to the same comparison, and the fuzzer has to follow because the decoders no longer return a bool.